Temporary files created beside a target by forked processes can get the same random names. Forked children inherit the random generator's state, so they produce the same name sequence and collide with each other. Each process should draw names that other processes do not repeat.

CreateLockedBeside builds each candidate name from the directory, the prefix and a hex number drawn from QRandomGenerator::global(). It then opens that path with O_CREAT | O_EXCL and tries up to 100 times. The global generator is seeded once, and its state lives in process memory. Any process forked after the generator was first used starts from the same state. Sibling children therefore generate identical name sequences. With O_EXCL this does not overwrite anything, but the siblings keep colliding and burning attempts. It probably also confuses the related save test that checks temporaries of killed saves are removed, and that test now prints the directory's names when it fails. Drawing from QRandomGenerator::system() fixes this, because each call reads from the operating system's source and no state is copied across fork. I could reseed after fork instead, but that needs hooks outside this function. I'll leave a comment explaining why system() is used. A test should fork several children that each create a temporary and check that every name differs.